Two X-based test suites each carry their own copy of the same child-process plumbing: launching a program, waiting for it with a timeout, and bringing up a headless Xvfb server that picks a free display and reports it back. The copies have already drifted slightly in style and error handling, and any fix to one has to be made by hand in the other. I want a single shared way to start and stop the virtual X server and run helper processes, used by both suites, with each suite's behaviour unchanged: skip or fail cleanly when Xvfb cannot start.

Today this suite defines its own Spawn, which wraps posix_spawnp with the inherited environ, and its own WaitFor, which polls waitpid with WNOHANG every 50ms and returns the exit status, 128 for a signal, or -1 on timeout. SetUpTestSuite then repeats much of that by hand to start Xvfb. It opens a pipe, dup2s the write end onto fd 3, and runs /usr/bin/Xvfb with -displayfd 3, a kScreenW x kScreenH x24 screen, -nolisten tcp and -noreset. It reads digits up to a newline and builds gDisplay as ":" plus that number. TearDownTestSuite sends SIGTERM and waits. The DemoSaver suite has nearly the same code, with a Spawn that also takes file actions, and an assertion instead of a silent return.

The need is plain duplication, not a bug. Both suites want the same thing: a server of a given size, its pid and its display string, and a way to stop it. I will move this into a shared common/ChildProcess.h. StartXvfb(width, height) returns an XvfbServer holding pid and display, and StopXvfb(pid) terminates and reaps. I am not making this fixture own a richer RAII object, because both suites already keep the pid in their own state (gXvfb here, xvfb_ there) and manage its lifetime in their setup and teardown hooks. A plain value keeps each fixture's structure as it is.

The edge cases sit in the failure paths, and the helper now has to handle them. The old code here returned with gXvfb still 0 if the spawn failed. If Xvfb started but never reported a display, it called TearDownTestSuite to kill it. StartXvfb must therefore clean up any half-started server itself and report failure as pid 0, so that SetUp's check on gXvfb still skips with "needs Xvfb and xdotool". StopXvfb must do nothing for a pid of 0, because TearDownTestSuite now calls it unconditionally, for example when the Executable checks failed. I still reset gXvfb to 0 afterwards. The Executable guard for /usr/bin/Xvfb and /usr/bin/xdotool stays in place.

Other things need to change too. Xdo still launches xdotool and probably relies on Spawn and WaitFor, so the shared header has to supply both with the same signatures and return conventions. That includes the optional file-actions argument the other suite's version took. The local `extern char** environ` declaration goes, since environ is now only used inside the helper. The DemoSaver suite switches to the same calls and keeps its ASSERT on a nonzero pid.

For tests, the existing suites are the main check. They should still skip when the tools are missing, and still run against the display the server picked. A direct check on the helper would be worth adding: the display string begins with ":" when the pid is nonzero, a failed start yields pid 0 with no process left behind, and stopping a pid of 0 does nothing.